The Overview window starts a separate spot process for every table it reports on: name, head, hhea, OS/2, post, maxp, fvar, cmap formats, and so on. Opening it on a font therefore launches many tool runs, and it is slow. Tables that spot can dump together should come from one run. Each report should still show exactly what it shows today.

Right now OverviewWindow loops over rows(), skips CmapMappings, and queues one command per row. It keeps m_batchSources so that each ended run can be mapped back to its source. When CmapFormats ends, it starts the mappings run from that output, or marks CmapMappings failed. I want a table of runs in the order they start: sfnt on its own, one run for name=3, head, hhea, OS/2, post, maxp, fvar and cmap=2, then GSUB and GPOS on their own. Each run lists its sources, so the window iterates runs() and builds commands with runCommand(). This replaces a lookup through m_batchSources by index.

For a multi-table run, the output has to be split per table so each sourceDone still receives what its own report expects. TableDump::split will key the parts by the tag spot prints. tableOf() derives that tag from the row's arguments by taking the word after "-t" and cutting at "=". That turns "name=3" into "name" and leaves "OS/2" as it is. A missing table such as fvar gets an empty part. A failure of the combined run fails all of its sources, CmapMappings included. CmapMappings still follows CmapFormats on its own. Tests should check that split ignores dump order and yields nothing for warning-only output. The fake tool script needs the combined case, and the failure test should show the whole group failing while GPOS is cancelled.